Several search tests build the same disk of long 30-second spans by hand, each time copying options, summary and sorting. The copies drift apart in comments and are easy to get wrong. Tests that need spans that keep playing through their checks should get them one consistent way.

Today TheStripMarksTheRecordingNamedAtTheStart builds a TinyDisk(1, 3), sets spanSeconds to 30 so a short span does not end and hand over to the next one mid-check, calls MakeDisk with a DiskSummary, then copies and sorts summary.files. Two SearchPages tests, OneRecordingOnTheCommandLinePlaysAtOnce and ARecordingHandedOverByASecondInstancePlays, repeat the same block, the second with two spans instead of three. I'm putting it in the shared fixture base as MakeLongSpans(spans), which returns the sorted file names. That keeps the reason for the 30-second length written once, next to the code that sets it.

After that, this file no longer needs <algorithm>, because the sort now lives in the fixture header, and that header includes it itself. The tests should still pick files.at(2) as the third span's first channel and assert the same strip counts. That only holds if the helper sorts by name the same way the hand-written blocks did. I'll keep it a member of the base fixture so MakeDisk and TinyDisk stay within reach.